Today regsvr32 can only record a component in the registry of the user who runs it. The package's installation and removal run as root and need to register components for every user on the machine, so the libraries it installs are found by anyone. regsvr32 needs an option, which the install scripts will pass by name as --machine, that records in the machine registry instead. Without that option it should keep writing to the user's registry.

Right now regsvr32 reads -s and -u, rejects any other dash argument with usage(), resolves the library path, dlopens it and calls DllRegisterServer or DllUnregisterServer. Where the entry goes is decided inside the component layer. The library carries its own copy of that layer, so regsvr32 has no direct way to tell the library's registerClass which registry to write. The registry layer now reads the environment variable named by kScopeVariable and sends changes to the machine registry when its value is kMachineScope. That makes the environment the one channel both copies see. I add a --machine flag and set the variable before dlopen, so it is already in place when the library registers, perhaps even from its constructors. When the flag is absent I explicitly unsetenv the variable. Otherwise a VT_COM_SCOPE=machine inherited from the caller's shell would quietly redirect an ordinary registration. I use the shared constants rather than literal strings so the name and value cannot drift apart.

--machine has to be matched before the general "starts with '-'" rejection, or it would fall into usage(). The usage text and the header comment need to mention it. A test should check three things. With --machine, registration lands in the machine registry, not the user's. Without it, registration lands in the user's registry even when VT_COM_SCOPE=machine is already set in the environment. -u --machine removes the entry from the machine registry.